mimeTypeForExtension frees the strings GIO returns by hand, with a g_free call on each path. This is easy to get wrong when the function is edited later. Ownership of those strings should be held by scoped owners, as other GLib-using code in the project is moving to do, and the function's results must stay exactly the same.

Today mimeTypeForExtension guesses a content type for "file.<ext>" with g_content_type_guess. It keeps the raw gchar*, asks g_content_type_get_mime_type for the MIME string, and frees each with g_free: the MIME string inside its if block, the content type just before returning. That is correct now. But any new early return between those points would leak. The same manual free pattern is being replaced elsewhere with GUniquePtr from platform/foundation/GUniquePtr.h, so I use it here too.

I wrap both returned strings in GUniquePtr<char>. The MIME string's owner goes in the if condition, which keeps it scoped to that block. Both calls pass .get() where a raw pointer is needed. The behaviour must not move: null or uncertain guesses give nullopt, "application/octet-stream" is still rejected, and the string is copied before it is freed. Existing tests for mimeTypeForExtension should still pass unchanged. A leak checker run over them would confirm nothing escapes.